Several recipe test fixtures each build a recipe through RecipeFactory with the same copied steps: register, create, check the outcome, cast. In the river model tests, a failed create or wrong cast crashes the suite instead of failing cleanly. One shared way to build these is wanted.

Today the river model fixture's newRun builds a RecipeFactory, registers the river recipes, and calls create with the type, forLoad and the host. It expects Outcome::Created, then dynamic_casts the released TRecipe to Run and writes AmtModel straight through the result. Unlike the atmos-terrestrial fixture, it never checks that the cast succeeded. So a wrong type or a failed create dereferences null and crashes the whole test binary rather than failing one test. The same sequence is copied into the assess-atmos, atmos-terrestrial and marine fixtures with small drifts: some check for null, some do not.

I'll move it into one templated helper, MakeRecipe in factory_recipe.h under velta::testing. It takes the register function as a parameter, so each fixture keeps its own recipe family. The helper should own the outcome and null checks. Setting AmtModel stays in the fixtures that need it, guarded by if (run), because the marine and assess-atmos fixtures do not set it. A test of the helper should pin down that an unregistered type or a mismatched Run gives a recorded failure and a null pointer, not a crash.